The end-to-end tests against the engine server do not check bookmarks on ADS tables. A bookmark should name the same record however the user reached it: by appending and posting, by First/Next in an index order, after switching to another index, or by locating it. It should be empty when there is no record or while a record is still being inserted. Other end-to-end suites also need the same server, temporary dictionary, admin login and lock-table script, but today that setup is written privately inside this one suite.

Right now `SetUpTestSuite` does all of the setup itself. It starts an `engine::testing::ServerProcess`, exports its address in `BREVANTIS_ENGINE_ADDRESS`, makes a `QTemporaryDir`, and writes an empty `Test.add` dictionary with the `adssys` user. A static `connect` helper fills in the connection fields with `stADS_REMOTE` and a password. The `#UsersTableLocks` script is a file-local `kCreateLocks`. Any other suite that wants a live engine would have to copy all of this, password included. So I am moving it into a shared engine fixture under tests/data. It will hold the server, the folder and the dictionary path, give an admin-connect helper, and carry the lock-table script.

I don't want to rewrite every test that reads `server_`, `dir_` or `dictionary_`. So I keep those statics as views into the fixture: `server_` points at its server, `dir_` at its folder, and `dictionary_` copies its path. The fixture object owns everything, so `TearDownTestSuite` deletes only `engine_`. Deleting `dir_` as well would now free memory twice. `start()` failing should still stop the suite, and the fixture's error text goes into the assertion message the way the server log did before. I still need to confirm that the fixture's start exports the engine address. `RefusedConnectionsRaiseTheEngineErrorWithoutPrefix` overwrites that variable for some of its cases, and the later tests depend on it being set. The connect helper has to accept an explicit path and password for those refused cases, and fall back to the admin password everywhere else.

The real point is the bookmark test. I build the lock table and order it by `UserName`. With no rows, `Bookmark()` must come back empty. I append Martin and then Albert, and keep Albert's bookmark straight after his append. Then I start a third record with `Append`. While it is in the insert state the bookmark must be empty, because there is no stored record to name yet. A stale bookmark from Albert would be wrong. I fill in Zoe with record number 3 and leave her login blank, then post and take her bookmark.

Next I check that moves agree with these saved values. `First` in user order has to land on Albert, even though he was appended second. `Next` gives Martin, whose bookmark must be non-empty and different from both Albert's and Zoe's. That proves the bookmarks tell records apart rather than being a cursor position that happens to match.

After that I switch the index to `OsUserLoginName`. The current record should stay Martin, so his bookmark must be unchanged. This is the case most likely to break if a bookmark encodes a position in the current order. Then I locate table Clients, record 3, and expect Zoe's bookmark. That ties a record reached by search to the one captured right after posting.

Zoe's blank login is worth keeping as an edge case. Under the login order she sorts among the empty values, and the bookmark must still match. The disconnect test at the end reconnects through the shared admin helper, so it keeps checking that temporary tables disappear with their connection. The fixture header also has to include what the suite's remaining `ServerProcess` and `QTemporaryDir` members need, since this file no longer includes the server header itself.